Saving the board as PNG through the save command compresses the whole painted image as generic pixels. The board is painted in cells, and a PNG could be compressed cell by cell, the way the board's own cells write it. The save command should do this so board PNGs save the cell-aware way.

Today SaveBoard takes only the Surface, the options, the owner, the previous status and the status callback. It hands the chosen name to writeBoard, and writeBoard builds a codec::ImageRows from the board's image, ScaleWidth and ScaleHeight. Nothing in that path knows the cell size the board was painted in, so a PNG cannot be compressed cell by cell. writeBoard is gaining a cellSize parameter that defaults to an empty QSize, and SaveBoard has to pass the cell size through to it.

I could try to work the cell size out from the pixels, but the callers already hold it as m_state.CellWidth and m_state.CellHeight. So I'll add a QSize cellSize right after the board and forward it to writeBoard. Before the first render the size is empty, which probably means the plain path is taken, and the header comment should say so. Every caller needs updating: frmMain's 保存 button, the test harnesses' save helpers, and the dialog test, which can pass {}. A test should check that a PNG written from the painted board with its cell size has exactly the bytes of one written from CellRows.